This source file does not follow the project's agreed formatting style. Case labels and their returns share a line, some calls and lambdas wrap earlier than the configured line width requires, and the character table for cleaning file names is laid out by hand. Running the formatter over the file therefore produces a large diff, which buries real edits in noise and makes any automated style check fail. The file should be brought in line with the formatter's output without changing how anything behaves, together with the other sources that drift from the same style.

The file currently mixes a hand-made layout with what the formatter would produce. In RecordStartStatus and RecordExitStatus every return sits on the same line as its case label. The kReplaced table of characters swapped out of recording names is packed into two rows by hand. The RecordFilePath call in StartRecording and the record_AsUser call with its lambda in FinishRecording wrap in places the formatter would not choose. None of this is wrong at run time, but every time someone formats the file before an edit, these lines change along with the real work.

The cause is simply that the file was never run through the formatter with the project's settings, or was edited by hand afterwards. Other sources show the same drift. The TunerResult enum has its trailing comments aligned one column further out than the formatter wants. tr_StopGuideUpdateFirst spreads a one-line body over three lines. A condition in BuildStreamOutput wraps although it fits within the line width. So the fix is one formatting pass over all of them, not a local tidy-up of this file.

I want to take the formatter's output exactly as it comes, rather than tune the configuration to keep the compact case style or add "format off" regions around the switches and the table. Keeping the hand layout would mean carving out exceptions that someone has to remember. Accepting the tool's layout means the next automated run leaves the file untouched. The cost is that the switches grow longer, and that is acceptable.

What has to stay exactly as it is matters more than the layout. The comment above kReplaced says the entries are replaced one after the other in that order, so the reflowed table must keep the same fifteen strings in the same sequence: quote, brackets, semicolon, colon, angle brackets, star, plus, equals, backslash, backslash-slash, bar, question mark, comma. Only the column alignment may change. In RecordStartStatus the grouped labels must still fall through together. RES_TUNER_BUSY and RES_TUNER_UNCONFIRMED both map to EVENT_TUNER_REFUSED, and the three SHARE_ codes map to EVENT_SHARE_FAILED. RES_TOO_EARLY still returns -1, and the defaults still return EVENT_FAILED. In FinishRecording the lambda keeps capturing by reference and still calls record_WriteMetadata with descriptor, metadir and metafile. The branch on fst.st_uid stays as it is.

Nothing else should need touching. No names, signatures or values change, so callers and the header's enum values are unaffected; only the spacing of the comments in the header moves. I will still check that the formatter configuration in use is the one the project intends, so the pass does not have to be redone later.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged. If there are tests for the status mappings, they are the useful guard. They should pin every case of RecordStartStatus and RecordExitStatus, including the fall-through groups and the -1 for RES_TOO_EARLY, and check that record_CleanPath replaces each listed character with an underscore. Finally, running the formatter again over the touched files should report no changes. That is the real acceptance check for a change like this.